The vectorised kernels are checked against the scalar ones bit for bit, but only on plain inputs. The iterative inversions (Mach number recovered from area ratio, pressure ratios, mass flow, impulse function and so on) are not covered the way they need to be. Their lanes converge after different numbers of steps, and some targets never converge. We need a test showing that every supported vector level gives exactly the scalar result for these inversions. It must cover both subsonic and supersonic branches, several gamma values, and awkward inputs such as zero, NaN, infinities and the choking limit.

The existing levels_match_scalar_bit_for_bit test drives the kernels with generic inputs. That is fine for the closed-form relations, but it says little about the inversions, which iterate. In a vector kernel, lanes that converge early have to be held fixed while their neighbours keep iterating. Lanes that never converge have to end up wherever the scalar loop ends up. The risk is that masking, iteration caps or NaN propagation differ between the levels, and random Mach-like inputs would rarely exercise that.

I'll feed each inversion the values its own forward relation produces from random Mach numbers in [0.05, 6.0). That puts the lanes near real solutions, and with Mach numbers spread this widely they should converge at different step counts. The forward relations sit in the function table, and I pair inversion indices 14–18 with forward indices 4–8. I compute the forward values through the scalar kernel with run_block. The impulse-function inversion at index 13 has no forward entry in the table, so I form its inputs directly from the closed-form expression in gamma and Mach. Every seventh element gets overwritten with a hostile value: signed zeros, a negative, 1.0, NaN, both infinities, 1e300, something just above 1, and values near and just beyond the choking limit. A Posh/Po of zero and a zero mass flow on the supersonic branch are targets that never converge. The block size of 203 is odd so the tails beyond whole vector widths get tested too. I sweep gamma over 1.4, 1.3, 1.1 and 2.0, and run both branches.

The test should pin down exact equality against Level::scalar through the existing compare helper, and skip levels that are not supported. The context string should name the level, the inversion index, gamma and the branch, so a failure points straight at the culprit. Whether the kernels currently pass is what the test will reveal. If they don't, the kernel code needs a separate look.